When a position is set up that is already drawn by the fifty-move rule (halfmove clock at 100) and the engine is told to go, it searches and plays a move. It should announce the draw once and play no move, as it already does for stalemate.

Right now, unless the game already has a result or it is not the engine's side to move, `enginesTurn` only refuses to search when `!hasLegalMove()`. In that case it stores `checkGameEnd()` into `gs_info.gameResult` and returns. A position like 4k3/8/8/8/8/8/4P3/4K3 w - - 100 80 has legal moves, so it gets past that guard and goes on to the book and the search. `checkGameEnd()` probably already knows about the fifty-move rule and prints "1/2-1/2 {Draw by 50 move rule}". So rather than add a separate halfmove-clock test to the guard, I'll gate on `checkGameEnd() != 0`. That keeps every end condition in one place, and stalemate and mate still go through it.

I'll set `gameResult` to a nonzero value so later turns return early. I still need to check which readers of `gameResult` care about its exact value. The existing console test is a good place to pin this down. After the stalemate case, it should send new, set up the fifty-move position and go. Then it should expect exactly one draw line and no "move " output, which also shows the result isn't printed twice.